The close-call test in the dialogs test file is awkward. It sits in a second, reopened `kalendo` / anonymous namespace block of its own for no reason. It also spells out the close-call day (2035-01-09) and the ordinary day (2035-05-01) as two hand-copied stretches that differ only in what they expect. When a check fails, the message does not say which day it was on. The test should cover the same behaviour on both days, read as one unit, share the namespace with the other dialog tests, and make any failure name the day at fault.

Right now the test file closes its anonymous and `kalendo` namespaces after the conversion-field test, then reopens both just to hold `ACloseCallDayIsMarkedAndExplained`. Nothing about that test needs its own block, so I'll drop the close-and-reopen and let it live in the same namespace as its neighbours. Inside, it jumps to 2035-01-09 and checks three things: the mark is "※" and visible, the old-calendar pane's accessible name contains the two explanatory phrases, and the detail dialog has a close-call viewer whose text starts with "※ 1月9日の朔は". It then repeats the jump, mark, name and dialog sequence for 2035-05-01 with the opposite expectations.

I'll turn the two halves into a loop over a boolean `close`, taking values true then false, with `SCOPED_TRACE` naming the date. Each iteration does the shared steps: `DirectJump` with month and day picked by `close`, the mark-text comparison against "※" or an empty `QString`, reading the accessible name, and triggering `kCmdDetailInfo` with an `OnNextModal` handler. I'll still branch on `close` for the name checks. The two phrase checks and the visibility check mean nothing on the ordinary day, and forcing them into one ternary would hide what is being asserted. A table-driven approach with a struct of expected strings would be heavier than two cases warrant, and a parameterised test would split the shared `Start(kJune15)` setup.

In the dialog handler, the lambda captures `close`. It asserts that `closeCallViewer() != nullptr` equals `close`. Because that is an `ASSERT`, a missing viewer on the close-call day returns from the lambda before the text check dereferences a null pointer. The text check is written as `!close || startsWith(...)` so it is skipped on the ordinary day, where the viewer is null. `d.accept()` runs only when the assertion passes, which matches the old `ASSERT_NE` behaviour. The ordinary-day check on the accessible name now also streams `Text(name)`, so a failure shows the offending name the same way the close-day checks do.

Coverage should stay identical: the mark's visibility, both accessible-name phrases, the viewer's presence and its opening text on the close-call day, and the absence of the mark, of "朔" in the name, and of the viewer on an ordinary day. The order is also the same, close day first, so the jump from a close-call day to a clear one still exercises the mark being cleared, not just never being set.